A file's read-only attribute currently depends on who is looking at it. The administrator sees every file as writable, and other users see anyone else's file as read-only. Read-only should be a property of the file itself, as it is on Windows: the owner lacks write permission. It should also be possible to set or clear read-only without disturbing the file's other permission bits, set-group-id included. Without this, the attribute shown and the attribute saved do not agree across users.

Right now the TSRFichier constructor builds its attributes inline. It starts from faArchive, adds faReadOnly when QFileInfo::isWritable() is false, and adds faHidden from isHidden(). isWritable() answers whether the current process may write the file. For root that is always true. For another user's file it is usually false. So the flag describes the viewer rather than the file. I'll move the computation into a free function, AttributsDeFichier, that tests permissions() for WriteOwner. The constructor will call it so the two can never diverge.

For the opposite direction I want DefinirAttributsFichier. The obvious route is QFile::setPermissions, but that would drop the set-id and sticky bits. Instead I'll stat the path through CheminLocal, clear or set S_IWUSR on the low 12 bits, and call chmod only when the mode actually changes. It returns false when stat or chmod fails, which covers a missing file. Hidden stays as a name starting with a dot. Both functions need declarations next to the attribute enum, and the source needs sys/stat.h.

The test should try several modes: 0644, 0444, 0200, 0000, and 02464 with set-group-id. For each one it checks that faReadOnly matches the owner write bit alone, so 0200 is not read-only and 0000 is. It checks that TAfficherFichier reports the same attributes. It clears read-only and expects exactly the old mode plus S_IWUSR, then restores the attributes and expects the original mode, setgid intact. It also covers a missing file returning false and a dot-named path reporting faHidden.